When a lesson has no recording for a sentence, the drill stays silent and the pupil only sees the text. We want the run to be able to speak such sentences through a speech synthesizer instead, in the sentence's own language, when the run asks for it. Recordings that exist are still played, and signal sounds are never spoken. A spoken sentence must be waited for like a recorded one and must be repeatable with the repeat buttons. A synthesizer failure should be reported the way a failed recording is. With speech off, behaviour stays exactly as it is today.

Today, when TSoundLogic::PlaySound finds that SoundPath returns an empty path, it returns false and nothing plays. That is deliberate: the text on screen stands in for a missing file. Only files can be played, because the player port has a single Play(path, id) method. PlaceSoundButtons shows the repeat buttons only when the lesson has audio in that language, so a lesson without recordings never offers a repeat.

The missing piece is a voice for sentences. I am adding an ISpeechEngine pointer to TSoundLogicPorts. A null pointer keeps the old silence, so hosts that do not wire an engine behave as before. There is also SetSpeech(on), which the run calls to switch speech on or off. Switching on also calls Warm on the engine, so its first render is not slow. I keep the spoken path inside PlaySound rather than writing a separate method. That way the wait id, the posted-end handling and the failure reporting all stay the same for spoken and recorded sentences. The player gets PlayPcm(format, pcm, id), which takes samples already in memory, and it reports the end through the same PlayerEnded route. I format the samples with PcmFormat at the engine's sample rate, mono, 16 bits.

Speech applies only when the file is missing, the kind is a sentence kind and there is a current question. Signals such as TimeIsUp keep failing silently. The two sides are independent: a lesson may have an English recording but no Russian one, and only the Russian side is spoken. The text comes from RText or EText. I cache the last rendering per language together with its text in FSpoken. A repeat, or a sentence already rendered, then replays without asking the engine again. A failed rendering is not kept, so the next try asks the engine afresh. If the engine succeeds but returns no samples, because the text is empty, PlaySound returns false and the text shows as usual.

For an engine failure I build a TPlayStart with OpenFailed and the engine's error. That sends it through the existing failure branch, which clears the wait and shows the message. FPath stays empty for spoken sounds, so ShowFailure can tell this case apart and print "Ошибка синтезатора речи: " before the quoted error. This check sits after the PlayFailed/NoDevice check and before the MP3 check. PlaceSoundButtons shows both repeat buttons during a run when speech is on, since spoken sentences can be heard again.

Other pieces need changes too. The header needs the port field, the SetSpeech override on ISoundService, and the speech and WAV includes. The Qt player has to implement PlayPcm, and its warm-up becomes explicit instead of connecting in the constructor. The fake player in these tests needs PlayPcm, and the fixture needs a fake engine passed into the ports.

The tests should pin down several things. With speech off, a missing file stays silent and the engine is never asked. Switching on warms the engine once. An existing English file plays from disk while the missing Russian side is rendered once, and its repeat reuses that render. The sample rate and byte count reach PlayPcm. Signals are never spoken. Empty text returns false with no message. Switching off restores silence. A spoken sentence is waited for until the player ends it. A failing engine shows the synthesizer message, nothing is played or ended, and the next try renders again. Finally, both repeat buttons show during a run with speech on.